When a conversion library is named without a folder, it is currently opened through the system loader's normal search, which can pick up a file of that name from the current directory. Bare names should resolve only to plug-ins in the installation's own folders, and fail otherwise.

Today QVLoadLib clears the element's function pointers and rejects a null or empty path. It then hands the path straight to dlopen with RTLD_NOW. The header says this openly: with a '/' the path names a file, and without one the system's search path applies. For a bare name, dlopen's search can land in places the installation doesn't control, including the current directory. I want bare names confined to the installation's plug-in folders. The header next to QVLoadLib already has to be reworded to match.

My fix is to branch on whether the path contains '/'. If it does, I keep the current behaviour and pass it through unchanged. If it doesn't, I resolve it with FindPlugin from plugin_path.h. An empty result returns RT_LibNotLoaded without calling dlopen. Otherwise dlopen gets the full path that was found.

The resolved string needs to live in a local std::string declared outside the branch, so that path still points at valid memory when dlopen runs. I'm not trying to rewrite the name into something the loader treats differently. Routing it through one lookup keeps every search rule in one place.

A test should check three things. A bare name that exists only in the working directory gives RT_LibNotLoaded. A bare name present in a plug-in folder loads. A name containing '/' still opens as written.